When a modal dialog closes and the window system does not reactivate anything, the keyboard can be left with no window. Today only some of our modal forms handle this, and the form opened without a parent handles it not at all. Every modal window should hand the keyboard back the same way.

TQorForm::exec runs QDialog::exec and then reactivates the parent's top-level window, if it is visible and QApplication::activeWindow() is null. When the form has no parentWidget, though, nothing gets reactivated. TPreviewForm has its own TakeKeyboardBack with the same idea. TQorDlgForm::exec does nothing at all. So there are two copies of the rule, each with slightly different gaps. I'll put one helper, ReturnKeyboard, next to SimKeyPress in the window functions. It activates the given window only if it exists, is visible and nothing else is active. All three places will call it, and the private TakeKeyboardBack goes away.

For the parentless case, each exec records QApplication::activeWindow() in a QPointer before the dialog opens. TQorForm still prefers parentWidget()->window() while the guard is alive and falls back to the recorded window. TQorDlgForm always uses the recorded window. The QPointer matters because that window may be destroyed while the dialog runs, and the helper must then do nothing. Tests should check that after a modal closes, the opener becomes active again, and that a hidden or deleted opener is left alone.